When the window is closed while cartridge identification is still running, the operation stops before writing, but the "Stop process !!!" message can be logged more than once. It should be logged exactly once so the log reads cleanly and users are not confused by repeated stop notices.

The test ClosingDuringIdentificationEndsTheOperationBeforeItWrites queues a close, clicks Write, and then checks that the window is hidden and that "Stop process !!!" appears somewhere in LogText(). It also checks that "Write To Cart Ok" is absent and that no erase or buffer program happened. A duplicated stop message would still pass. Probably the close handler logs the stop, and so does the path that notices cancellation inside the identification loop, so the user sees it twice. I need to find where each stop notice is emitted and make sure a cancellation is reported only once, whichever path reaches it first.

The test should pin down that the message appears exactly once. I read the log once, find the first match, then search again from first + 1 and expect npos. The existing expectations stay as they are: the window is closed, nothing is written, and the erase and program counts are zero.